The start-up benchmark stops timing the moment its dialog is shown, before anything is painted. That leaves out the work of decoding and drawing the new-document dialog's pictures, which the user actually waits for. The measurement should end once the dialog has been painted.

The benchmark runs the full program and a minimal Qt Widgets program as fresh offscreen processes. Both install ExitOnDialog, whose eventFilter schedules std::_Exit(0) through a zero-delay single-shot timer when a QDialog receives QEvent::Show. Show comes before the first paint. So the cost of decoding and drawing the command-link icons in the new-document dialog probably falls outside the timed span. That matters now, because the picture tool is being changed to write unfiltered PNGs that decode faster, and the dialog is being changed to read the icon both cabinets share only once. A benchmark that stops at Show cannot see either change.

I am switching the filter to match QEvent::Paint on the QDialog. This uses the same mechanism and only moves the end point. A paint of a child button is not a Paint event on the dialog. I still expect the dialog to paint itself first, with its children painted in the same pass, so the deferred exit probably lands after the whole frame. It is worth checking that this holds on offscreen. Repeated Paint events only queue more exits, and the first one ends the process. A dialog that is never painted would hang the run, so that case needs a look. The header comment and the class comment should say "painted". A test should confirm that both modes still exit on their own and that the median ratio still comes out.